Tests that drive real modal message boxes each write their own timer-based answering machinery. Every test copies a QTimer that polls for the active QMessageBox, records its text, and clicks the next queued key. This duplication is noisy and easy to get subtly wrong. Tests should share one helper that answers boxes with queued keys and records what they showed.

Right now the OutputCommands test that checks the Zastąp question builds its own QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, skips it if the box is not visible or no keys remain, appends box->text() to a local list, and sends QTest::keyClick with the next key. The LivePreview phone-link test does the same thing, except it records windowTitle and text joined with '|', so the two copies have already drifted apart.

I am moving this loop into a shared zk::testing::BoxKeys next to RealPrompts, which means this file now has to include RealPrompts.h. BoxKeys exposes its keys and keeps texts and titles in separate lists, so callers no longer parse a joined string. To keep the existing assertions here unchanged, I bind keys and boxes as references to the helper's members. The test should still pin down that exactly one box appears after Escape on BTN_Zapisz.